The serial port dialog reaches into the global program object on its own to find the user interface when it reports the modem test result. This makes it hard to test in isolation and ties it to hidden global state. The dialog should be handed the program services it needs when it is built. Its tests should supply those services explicitly and keep working as before.

Today CSerialPortDialog::OnModemTest runs the modem test held. It then reads theGlobals.m_pUserInterface directly and, if that is set, shows kModemFound or kModemNotFound as an information box. That dependency is invisible in the constructor signature. Other pieces like CSerialDriver, CQuorvex, CTorVikPro, CInstrument and CImportCommand are moving to take an IProgramServices reference as their first argument, so the dialog should follow the same pattern. The constructor gains an IProgramServices& as its first parameter and stores it as m_program. The message goes through ShowMessage with m_program.UserInterface(). The dialog then only needs ProgramServices.h rather than ProgramGlobals.h. That ShowMessage tolerates a missing interface the way the old null check did still needs a look.

Callers have to change too. In this test file, every construction now passes theGlobals first, and the file includes database/ProgramGlobals.h itself because it now names theGlobals directly. Production call sites probably need the same update and still need a look. The existing tests pin down that the port and baud combos hold the driver lists, the case-insensitive preselection, and that the buttons act on the held current choice. Keeping them green confirms that threading the services through changes no behaviour. A later test could pass a fake program to observe the modem message directly.